Recording socket events into "vxnet.rec" can leave a file that cannot be read back. When a write stops short partway through a record, recording carries on, so a header can end up followed by less payload than it announces, and every record after it is misread. The on-off state is also read from many event threads without synchronisation. A run whose file could not be opened also stops a later Start from recording. I want each record to land whole or end the recording, and the record layout to be shared so the record engine (SOCKETMGR_RECORD) can use it.

Today WriteRecord encodes a 20-byte little-endian header by hand, takes m_lckRecord, and writes the header and up to two payload pieces. If the header write comes up short it returns true and does nothing more. The payload writes are not checked at all. So a partial payload leaves a header whose length field promises bytes that never arrive, and the next record's header is read as payload. m_bRecord is a plain bool that event threads check without the lock. OpenRecordFile overwrites that same bool with the result of Open, so once an open fails the factory's choice is gone and a later Start cannot record again.

The fix is to treat any short write as the end of the recording. Bytes already written cannot be taken back, so the best I can promise is at most one cut-off record at the tail, with nothing after it. I will split the state in two. m_bRecordWanted holds what the factory asked for, and SetRecordFlag sets it. m_bRecord becomes a std::atomic<bool> that is true only while the file is taking records. Event threads read it without the lock. It is stored by SetRecordFlag and, under m_lckRecord, by OpenRecordFile and by a new CloseRecordFile, which clears the flag and closes the file if it is open. FreeProxies calls CloseRecordFile instead of closing inline. OpenRecordFile then takes the lock and opens the file fresh whenever recording is wanted, so every Start truncates and records anew.

The record types and the header encoding move into a shared record format header, because the record engine now gets a real Create entry in the factory table and probably needs the same layout. WriteRecord takes a RecordHeader and a single payload. For payloads up to 512 bytes it copies header and payload into one stack buffer and issues one write. Larger payloads go out as header, then payload. Either way, a short result on any write ends the recording. I could have kept the two-payload signature, but one contiguous payload makes the length check simpler. RecordAccept, RecordRecv and RecordClose need a look to make sure each builds its payload as a single block. RecordClose carries an error and then a status, so it will probably need a small local buffer.

StartTimer also gains an optional message-thread count, where 0 or less still means one per processor, so every existing caller keeps its behaviour. The record engine may want a fixed number of threads; I should check that it actually passes one.

Edge cases to cover: a zero-length payload, which needs no copy; a payload exactly at 512 bytes, which still goes out as one write; and a record call that races with CloseRecordFile. In that race the flag is read outside the lock, so WriteRecord must check the flag or whether the file is open again after taking the lock. Tests should pin down several things. A forced short write clears GetRecordFlag and leaves no bytes after the broken record. A failed open leaves the flag false, and a later Start with a working file records again. A file from a normal run parses record by record to its end.